The fast path that reads streamed chat-completion chunks finds members by its own rule, not the rule the full tree reader uses. If a name appears twice, or only in a different ASCII case, the fast path gives up and the chunk goes through the slow tree parse. Other fast readers nearby each have their own variant of this rule. The fast path and the tree should find members the same way, so a chunk reads the same whichever path takes it. That means one lookup rule for every reader instead of a private copy in each.

Today `ReadPlainChunk` handles a chunk from its raw members. It uses a local `PlainMember` that walks the members comparing names exactly. If the exact name shows up twice, it returns false. If the only match differs in ASCII case (checked with `EqualFoldAscii`), it also returns false. Any false drops the chunk to the tree. This protects correctness, because the tree's record reader matches exactly and otherwise ignores ASCII case. The fast path never tried to copy that, so it declined every case where the two might disagree. The cost is a second, hand-written version of "which member does this name mean", and every caller had to thread a bool result and a string_view out parameter through `PlainString`, `PlainInt` and the `choices`/`delta`/`usage`/`tool_calls` checks.

The root problem is that member lookup is defined in several places. The response event reader has its own `OnlyMember` that returns nullptr on duplicates. The SSE stream has a `HasMember` with exact matching. The JSON library's `ObjectReader` applies the real record rule. Every fast reader ends up encoding its own guess about the tree's behaviour. The library now states one rule for finding a member by name, used in a parsed tree, in raw members and in a raw index, selected by `Match`. So `PlainMember` should call `platform::json::FindMember(members, name, Match::kRecord)` and return the found member's raw text. It should return an empty view when the member is missing, null or empty. Once the lookup is the tree's own, the "could the tree read this differently" case no longer exists, and the bool goes away. `PlainMember` returns a `string_view` directly, and the call sites become simpler.

I considered keeping the bail-out and only adding case-folding to it. That would still be a private copy of the rule and would drift the next time the rule changes. Routing everything through the shared lookup is the point. The helper `EqualFoldAscii` is then unused here, so the `utf8.h` include goes away.

The fallbacks that depend on content, not lookup, stay as they are. A non-null `usage` still sends the chunk to the tree, and so does any non-null `tool_calls` in the delta. `choices` must be a non-empty object: a null or empty choice reads in the tree as an empty choice, so only an object with members is taken on the fast path. `PlainString` still returns false for a member that is not a string. `PlainInt` still accepts only plain digits, with absent or null read as 0, and refuses any other form so the tree applies its own number rules. The `delta` lookup moves into an if-with-initializer, since its raw text is no longer needed outside that branch.

Alongside this, the header `json_fields.h` becomes `field_reader.h`, and its `RawMember` and `FieldReader::Any` helpers are dropped, so the include here changes. The response event reader gets the same treatment, with `OnlyMember` replaced by a record-rule lookup. The SSE stream's check for an `error` member should use the same lookup with exact matching, because the tree's `find` there is exact. Any remaining users of the old header still need a look.

Tests should pin down that the fast path and the tree agree. A chunk with a duplicated `id` should give the same result either way. So should a chunk whose only match is `ID` or `Choices`, and a `delta` whose `content` appears in another case. Null members should still read as absent. A chunk with `usage` or `tool_calls` present, or with an empty `choices` object, should still go to the tree.